The game's resident memory stays far higher than it needs to be. Everything freed after start-up loading (decoded pictures, files read to build the intro and menus) is never handed back to the system. The menu music is held whole in memory although it is minutes long and plays once. The game should keep only what it actually uses once loading is done.

Today GameApplication::init sets up the intro screens and returns. The buffers it freed along the way stay inside the C library's allocator, so the process keeps that memory resident for its whole life. Memory freed when a game ends behaves the same way. I want a platform call that hands free pages back to the system, declared in a new Platform/System/Memory.h. I call it at the end of init, where the loading transients have just been released. GameScreen's destructor is different, because the graphics driver lets go of a frame's textures only once a later frame replaces them. There I schedule the release after 2 frames, and the main loop in ApplicationGeneric::renderFrame reports each finished frame. Trimming after every frame would be simpler, but it would cost work constantly for nothing.

The music is a separate problem. setMusicMode currently calls playSound with the last argument false, which probably means a static buffer that holds the whole 9 MB file. Passing true streams it instead. The game-startup test that checks the sound log for the menu music has to expect the "stream" marker. The benchmark should report resident memory by owner so the drop can be measured.